Huffman decoding in the LZSS decoder is slower than it should be for streams with short codes. The table's entries pad the unused steps of short-code paths with one shared spare weight pair, so every padded step's weight update hits the same address and the updates serialize. Padding updates should no longer queue on one location, without changing decoded output.

Today FillBelow and FillTable fill each entry's path from `used` up to kTableBits with the single index kSpare, and ResetTable sets freq_[kSpare] to 0 and freq_[kSpare + 1] to UINT32_MAX. Because the first weight stays below the second, the update on that pair never moves a node, so the padding is harmless to the tree. It costs time, though: a short code's entry points several path slots at one counter, and each increment must wait for the one before it. I would give each level its own pair, Spare(level) = kSpare + 2 * level, and grow freq_ to kSpare + 2 * kTableBits so every pair fits.

Each pair keeps the same invariant, so ResetTable must set 0 and UINT32_MAX for every level, not only the first. Spare returns uint16_t, matching the path entries, so the largest index still has to fit in 16 bits. A test should decode streams dominated by short codes and check that the output matches the current decoder. It should also confirm after reset that each pair's first weight is below its second, so no padding update ever moves a node.